The loudness matcher costs too much on the audio thread for what it does. Each slice it meters goes frame by frame through one long filter recursion. The processor first copies the lined-up input into scratch buffers of its own. Then the gain is applied in a separate pass over output that was just written. I want metering and gain to be cheaper without changing what they measure. The output must still be identical however the stream is cut, and nothing may allocate or lock outside prepare. Callers must also be able to apply the gain themselves while they write the output.

Today `measure` takes separate left and right input pointers plus interleaved output. It runs them through the two K-weighting biquads as they arrive, keeping `state_` across calls and zeroing it when `measured_` is 0. The first `warm_` frames only settle the filters; after that the energy goes into `energy_`. Every sample depends on the one before it through s1, s2, t1 and t2, so the loop is bound by that chain's latency, not by arithmetic. On the processor side, `meter` gathers the delayed input into `metered[]` and then hands it over. That is one copy, and `measure` then repacks each frame into a vector. Afterwards `apply` walks the output again to scale it.

To get more throughput from the same filters, I want more than one independent recursion in flight. The slice is short (`kSliceSeconds` is 16 ms), so I will buffer the whole slice with its warm-up and filter it only once it is complete. I then split it into two halves, each preceded by its own warm-up. Half one covers frames [0, warm_ + half) and half two covers [half, warm_ + slice_). Their dependency chains are independent and can be interleaved. The cost is a second warm-up, so I am trimming `kWarmSeconds` from 0.005 to 0.004. I considered keeping the streaming filter and only removing the copies, but that leaves the latency bound in place. Filtering the buffered slice in one go also keeps the summation order fixed no matter how `measure` calls were cut, which is what keeps cut-invariance intact. The old "a tenth of measuring every frame" claim no longer describes the cost, so that comment changes too.

The buffer is `frames_`, holding four floats per frame (input left, right, output left, right) for warm_ + slice_ frames. It is allocated in `prepare`, after the clamp that sets `slice_ = warm_ = hop_ / 2` when they would overflow the hop, so the header note about allocation must change. `slice()` exposes the write position, so the processor can fill it directly and `metered[]` can go. `measure` copies only when the pointer it gets is not already `slice()`. When `slice_` is odd, `half` rounds down and the extra frame has to be counted in half two. Mono input still feeds both lanes through `channels - 1`. The processor's `meter` should also return early when matching is off or the target is dry, so it does no gathering at all in those cases.

For the gain, I am adding `take(n)`, which returns a `FrameGains` instead of writing. A fused writer such as `FlushFiniteInterleaveScaled` can then flush, interleave and scale in one pass using the same float operations as `ScaleByRamp`/`ScaleBy`. That shape is a glide followed by a steady value. To make the steady part cover most of each hop, the glide now spans the first quarter of the next hop rather than all of it. The 0.8 dB within 400 ms statement still has to hold under the shorter glide, and I need to check that against the hop length and slew before keeping that sentence.

Other callers of `measure` change as well. The test helper `Gains` now fills `slice()` itself, duplicating the mono input into both input lanes. The `meter` signature takes the output as left/right pointers with a stride, so it can read before the gain from either layout. Its index into `past` needs a careful second look now that it no longer receives `pieceAt`.

Tests should pin a few things down. Gains and energies must be bit-identical across different piece sizes, including cuts that land mid-warm-up and mid-slice. Odd `slice_` values and the clamped small-hop case should be covered. `take` followed by scaling must match `apply` exactly. The glide must finish within the first quarter of a hop and hold steady after. With matching off and the gain at exactly 1, the output must stay untouched.